Every song record keeps a separate list of values for each field, so reading a tag allocates one list per field it touches, and copying or merging records copies each of those lists. The readers already collect their values in their own storage before handing them over. I want a record to keep all its values with as few allocations and copies as possible. Each field must still behave exactly as before when set, grown, shrunk, cleared or compared, whatever order fields are touched in. Filling a record's missing fields from another record should move those values across without copying them.

Today `SongValues` holds `values_` as one `std::vector<std::string>` per field. `Set` takes a vector by value. It trims and compacts the strings in place, resizes the vector to the kept count, and joins a Text field with several values into one. It then moves the vector into its slot. `SetNumber` clears the slot and pushes back the digits. `SetText` builds a vector with the `OneValue` helper. `Same` compares two vectors. Every field that holds anything has its own heap block, and a record copy duplicates all of them. The readers hand over whole vectors even when they already hold the strings somewhere else.

I'll store every value in one flat `values_` list, with a `start_` array of field count plus one offsets. Field i owns the range `start_[i]` to `start_[i+1]`. The core of setting becomes `Take`, which takes a `std::span<std::string>`. The caller keeps its storage, so the Vorbis reader can decode all items into one array grouped by field and pass slices, and a number field can pass `values.last(1)`. Trimming and compacting still happen in place, and the span is narrowed with `first(kept)` instead of resized. The joined Text value becomes a local string passed as a one-element span.

I considered keeping per-field vectors and only changing the signature, but that keeps the per-field allocations, which are the cost I'm after. `Replace` does the splice. It moves the overlapping prefix onto the held strings. If the field is the last one in the list, it appends the extra values; otherwise it inserts them. If the new list is shorter, it erases the tail. Then it shifts every later offset. The shift uses the difference as `uint32_t`, so a shrink wraps modulo 2^32 and subtracts correctly. Appending is the usual case, because readers set fields in table order, and the Vorbis reader will go in the record's field order for that reason. On the first growth of an empty record I'll reserve `kFirstRoom` (8) or more, so a typical tag doesn't reallocate repeatedly.

Merging gets its own paths. `TakeFields` builds a new list in one pass over both records. For each field it moves values from `other` when its bit is set, otherwise from `*this`. It then resets `other` to empty. That lets `FillFromID3V1` pick the missing fields into a bitset and take them all at once instead of copying field by field. `ClearAllBut` erases around one field and rewrites the offsets. `Held` reports which fields are non-empty. `SetNumber` with zero goes through `Clear`, and otherwise through `Replace` with one string.

Knock-on changes: `Get` now returns a span, so callers that need a vector must copy. `GetID3V1Info` rebuilds the lyrics vector from the span, and `FieldsFitID3V1` uses a span. `Same` switches to `std::ranges::equal`. `JoinValues` probably takes a span now, so tests that passed braced lists need an explicit vector. `SetText` still calls `Set` for lists, so I need to check that a vector-taking `Set` remains in the header, probably forwarding to `Take`.

The edge cases are growing a field in the middle, shrinking a field to nothing, and long strings that outgrow small-string storage, since a move mistake there would show up. A test should run a mixed sequence of sets over several fields. After each step it should compare every field against a plain per-field expectation, check `Has`, and check that a copy of the record is `Same` in every field. It should also check that `TakeFields` takes the named fields from the other record, whether or not that record holds them, and leaves every other field as it was.